A movie can keep as many saves as it likes: every one it flushes lands on disk, and on the next start every file in its save folder is read and handed to the page, once for each key it answers to. A movie that hoards large saves fills the disk and bloats every start. What a movie keeps should be bounded as under Flash Player. When a folder already holds more than that, the newest saves should count and the older ones should stay on disk unread. Each file should reach the page only once, with its keys.

Today FlashSaves::load walks the save folder and reads every regular file whose name keysOf recognises, using readSave. Files that SolFile refuses are collected and moved aside once the walk ends. For every other file it emits one (key, bytes) pair per key, so a file that answers to several keys is copied several times. Nothing limits how many files or bytes it hands over, and the directory order decides which come first.

I mean to bound this with SaveQuota, the same budget the player uses while the movie runs. The first pass only gathers each candidate's path, keys and last write time. I then sort newest first, so that when the folder is over the limit it is the latest saves that survive. I check the quota before reading, using fs::file_size, so saves beyond the limit are never opened. I skip that early check when the size cannot be read, and when it is over kMaxSaveBytes, because readSave will refuse that file and move it aside, and counting it would crowd out a good save. After the read I admit again with the real byte count, since the file may have changed. If the read fails, or the second admit fails, I call quota.remove, so a file that is not handed over takes no share. This probably relies on admit replacing the size already counted for the same file rather than adding to it, which still needs a look in SaveQuota. Saves over the limit get one line on stderr and stay where they are. Only refused files are moved, and that still happens after the folder has been read.

Returning a Save struct with all its keys and the bytes once is better than keeping the pairs. The page can store one copy for all the keys, and the player can seed its running quota from fileOf(keys.front()). The header loses its std::pair include and gets the new comment. FlashPlayer has to send the array form plus the limits to playMovie, check each flush against the quota, and report a refusal once per start.

A test should have a movie flush many large saves and check that the movie sees the refusals and that the player reports them once. It should also check that neither the page nor the disk holds more than the limit, also after the save at the movie's stop, and that the next start reads back what was kept.